The test for "which phone memory a folder lies in" (first path component "mmc" or "user") is written out separately in the transfer engine, the link engine and the folder listing. The copies can drift apart. Wanted: one shared, tested answer that every caller uses.

Today several places each compare the first component of the phone path against "mmc" and "user". In TransferEngine::NahratObsah and listFolder the comparison runs once to decide whether the path is a known memory, and again to choose MemoryRoot::Mmc or User for GetMemorySizeRequest. memoryLabelAnswered spells out "mmc" again, and LinkEngine::MOFolderListing and PhoneFolderListing::memoryRootEntered each spell out both strings again. The request encoder already owns the MemoryRoot enum, so the mapping from a path to a root belongs beside it. I will give it a function that takes the QStringList and returns an optional MemoryRoot. It is empty at the top level or for any other name, so callers can test and dereference it in one step.

The match stays exact and case-sensitive. Only the first component counts, and an empty list yields nothing, since value(0) gives an empty string. The awaitedWhat message still uses the raw first component. The header needs <optional>. A test should cover "mmc", a longer path under "user" that contains "mmc" further down, the empty path, "MMC", "mmc2", and a path that has "user" only below the top.